Scripts can stop, play or fade individual sounds on a channel, but there is no way to act on every channel at once. Stopping all sounds, making a changed master volume take effect on sounds already playing, and fading everything in or out should each be a single operation.

Right now the channel manager can start a sound on a free channel, stop channels whose last started kit sound is a given source, and report a finished sound. Its finish path runs listeners by channel number, then by clip, and frees the channel. Nothing applies an action to every channel. So a global stop, a master-volume change, or a global fade has to be done channel by channel elsewhere, and a new master volume probably does not reach sounds already playing until each channel sets its volume again. I am adding four whole-manager operations that walk the channels in number order. Each one hands the work to a per-channel action rather than touching playback state itself.

The edge cases matter. Stopping everything must leave each channel free, and it must not run sound-finished listeners. That is different from soundFinished, so it should not go through that path. Applying the master volume assumes SoundChannel::masterVolume is already set; the manager only makes every channel apply its own volume again. Fades take seconds, and channels with nothing playing are skipped. The script bindings that call these still need wiring, and probably so do the per-channel methods on SoundChannel. Tests should check that after stopAllSounds every channel is free and no listener fired. They should check that a new master volume changes the level of a sound already playing, and that fades leave idle channels untouched.